The neighbour-search cell grid indexes its vectors with signed 64-bit values: cell numbers, running offsets and prefix sums. A stricter build, probably the browser build with clang, warns on each implicit signed-to-unsigned or offset conversion, and with warnings treated as errors that stops the build. The grid should compile cleanly everywhere. Its behaviour must not change: the same neighbours, returned cell by cell, with each cell's atoms in ascending order.

When the grid is built, a counting sort runs over `placed_`. Each atom's cell from `CellOf` increments `cellStart_[cell + 1]`, and the counts are prefix-summed. Then `next`, a `std::vector<std::int64_t>` copied from `cellStart_`, scatters each index into `sorted_`. The lookup walks the 3×3×3 block around the centre cell and skips anything outside `size_`. It computes a signed cell number `c` and inserts the range between `sorted_.begin() + cellStart_[c]` and `cellStart_[c + 1]`. Each of these places hands a signed 64-bit value to `operator[]`, which takes `size_t`, or adds it to an iterator, which takes `ptrdiff_t`. That implicit conversion is what the stricter build reports.

I'll make every conversion explicit: `size_t` for subscripts and `ptrdiff_t` for iterator offsets. I could switch the storage to `size_t` instead, but `next` and `cellStart_` are signed on purpose, and the change would spread into `CellOf` and `size_`. Switching the warning off would hide real mistakes elsewhere. The casts only hold if the values are non-negative. The lookup bounds-checks x, y and z before forming `c`, and the counts and prefix sums never go negative. For the build step, I still need to confirm that `CellOf` always returns a cell inside the grid. Existing neighbour tests should pass unchanged, including the per-cell ascending order.